The viewer and the station each have their own message-box code. The viewer's boxes use a separate show(text, icon) interface, and the Qt box that builds the dialog lives in the station. I want both programs to share one message-box abstraction and one Qt implementation. Each program should keep its own box title, Norv for the station and the viewer's text 34.

Right now the viewer's main creates a viewer-only QtMessageBoxes whose show() takes a MessageIcon. The station has its own QtMessageBoxes, which overrides msgBox and msgBoxTitled, hard-codes "Norv", and maps style bits to QMessageBox icons and Sim/Não buttons. The MsgBoxStyle and MsgBoxAnswer enums live in the station's services header. That leaves two interfaces and two Qt dialogs doing the same job. I'm moving MessageBoxes and the style constants into the shared code and adding a shared Qt class, TitledMessageBoxes, that takes a title function. The station subclasses it with kStationBoxTitle. The viewer passes viewerBoxTitle, which loads text 34 and falls back to "Vevazarozodi". I'm using a callable for the title instead of a fixed string so the viewer's title can be read from its text table.

The viewer still thinks in terms of two icons, so messageBoxStyle maps Stop to MsgCritical and everything else to MsgInformation. The "other instance running" box at startup goes through that mapping. ViewerMessages calls msgBox, and the test fakes have to override msgBox and return MsgAnswerOk. FakeMessages should turn the style back into an icon, so the tests still check which icon each message carries.